The in-process pack tests have drifted from what their header says they are for. The header comment still points to the old name of the end-to-end test file, which is now the POSIX-specific one. Three tests here do not need the command run in-process: the unlistable flow file, the packet that cannot be erased, and a second pack run in the same process. They either duplicate end-to-end coverage or exercise a situation the real program never meets. The file should hold only the failures the real binary cannot easily be driven into, and should name the right companion file.

The file opens with a comment saying it runs the pack command in-process only for failures that are hard to bring about with the real binary. It sends readers to tests/pack_e2e_test.cc for everything else. That end-to-end file is now the POSIX one, pack_e2e_posix_test.cc, probably next to a Win32 counterpart like the Win32E2eTest suite. So the first fix is simply to name the file that really exists.

Next I hold each test against the rule in that comment. UnlistableBundleKeepsThePacketUntilItIsListed creates a directory where the flow file 139c0002.flo should go. It then checks that the packet stays, that the log line begins with "p 0000abcd.pkt: unable to list ... in a flow file, rc=#", and that a second run lists the bundle once the directory is gone. Nothing in it needs in-process hooks. A directory in the outbound can be set up just as easily before launching the binary, so this test belongs with the end-to-end suite.

PacketThatCannotBeErasedCountsAsPacked runs with TREATOUTASPKT and ZIPDIR. It expects the "! Unable to erase" line, the bundle to be listed, and the packet to keep its .pkt name. Nothing in the test body reaches into the program, so it too is the kind of case the comment sends to the end-to-end file. I need to check that the POSIX end-to-end file, or the fault tests that mount tmpfs and kill hanging archivers, covers the same outcome. If they do not, I must move it there rather than lose the guarantee.

SecondRunInTheSameProcessFindsPackedPathsAbsent is different in kind. It calls RunPack twice on one loaded config and pins the "is absent" line that the second run logs for the already-packed file. The real program does one pack per process. So this test describes state carried between runs that no user can reach, and keeping it would lock in an internal detail, not a behaviour. I would rather drop it than port it, because a port could only reproduce the same artificial setup. If carrying state across runs matters somewhere, that needs its own look.

What stays is what truly depends on running in-process. CommandTooLongForTheInterpreterLeavesThePacket stays. So does FlagTakenBetweenTestAndCreationMeansBusy with its RacingFlagArea, whose busy flag is taken between the test and the creation, a race the binary cannot be made to lose on demand. I leave the helpers these tests use untouched. Some, like LowerString or DaySuffix, may be left with no callers once the removed tests go, and the build should tell me if any become unused.

The check for this change is that the remaining tests still pass unchanged. The end-to-end suite must still assert the three things the removed tests did not want lost. Those are the packet kept on a flow-file failure and listed on the next run, the erase-failure log line with the bundle still listed, and an unchanged packet inside the bundle in both cases. I will confirm those assertions exist in the POSIX end-to-end file before counting the removal as finished.